The archive can only store and read raw entries. The tool rejects every --encode value except raw and rejects --password outright. Archives whose entries use the compressed or enciphered types cannot be read, and such archives cannot be made.

I want all six encode types supported for both reading and writing: raw, vuzer_code, bshf_crypt, vuzer_crypt, crypt32 and vuzer_crypt32. The enciphered ones take a password. An encoded entry should be readable either streamed or loaded whole into memory, with its check verified. A failed write or a check mismatch must be reported rather than passed over silently.

Today OpenFile already accepts a password and a streamed flag, but neither reaches OpenEntryForReading or OpenEntryForWriting, which take only the entry. The only things bridging archive bytes and caller bytes are ExpandedPosition and the CheckBytes/CheckIndex pair, and they do not decode anything. So an encoded entry is handed out as its stored bytes. EncodeCRCCheckedBit and EncodeCRCExtraLength are defined, but nothing ties them to an actual check. CloseFile returns an int that no documented contract gives meaning to.

My plan is to pass the password and the streamed flag down into the two open paths. Each entry then gets a chain of stages between the archive and the caller. There are two kinds of chain.

The first kind is built from EKURADecodeContext and EKURAEncodeContext objects. vuzer_crypt stacks two of these, a cipher context below the VUZER one.

The second kind is the word-cipher chain: a file interface, a decrypt stream, a bit stream, the SKL VUZER decoder and a CRC32 stream. Its write-side counterpart has the same layers in mirror.

I keep the chain code in its own source files. The header carries only forward declarations, so every includer of the archive does not pull in the codec headers.

Member order matters here. Members are destroyed in reverse declaration order, so I declare the read chain's first stage first and the write chain's last stage first. That way the wrapping stage is torn down before the stage it wraps, with no explicit teardown needed on the error paths. DestroyReadChain and DestroyWriteChain still exist for an orderly close.

There are two ways to read an encoded entry. When streamed is 0, OpenFile expands the whole entry into an EMemoryFile in LoadChunkSize pieces and verifies the check up front. A nonzero OnProgress result stops the load, and OpenFile returns that value. This matches what the new OpenFile comment promises: 0, 1, or the progress result. When streamed is nonzero, decoding happens inside Read, and the check is settled only in CloseFile.

That creates an edge case. A caller who closes before the end has not consumed the full entry, so the check cannot be confirmed. I treat that as a mismatch and return 1 instead of guessing.

On the write side, CloseWrittenEntry flushes the encoder through FinishWriteChain. If the tail cannot be written, it returns 1. The password may be null, and it is in the system ANSI code page. ekuraIsEncipheredType lets callers know when a password is needed, and ekuraIsKnownEncodeType guards against types the archive cannot handle.

For the encoder I fix EntrySearchFlags at 1, ring matches only, to match the older VUZER-I encoder. The buffer sizes are 65536 for decoding and 16384 for encoding.

The tool has to follow. RefuseEncodingOptions gives way to EncodeOption and PasswordOption. The password is converted to the ANSI code page and never echoed in a message. CreateArchiveFile takes a CreateOptions. Directories stay raw, and files take the chosen type.

The writer in create has to call CloseFile on a failed Write and must check CloseFile's result, because an encoder can fail only at the flush. DamageHint appends a wrong-password note for enciphered types. Extract and the other readers probably need the password plumbed through as well, which still needs a look.

Tests should round-trip a small tree through every one of the six types, in both streamed and in-memory reads, with a password where the type needs one. A wrong password must fail: from OpenFile in memory mode, or from CloseFile when streamed. A streamed entry closed partway through must make CloseFile return 1. Unknown --encode names must produce the usage error. A progress callback returning nonzero must surface as OpenFile's result.